Saving a timecode list whose .lst name is already taken by a folder, FIFO or device goes ahead: the ini file ends up naming a list that was never put in place. Such a save should be refused whole, with nothing touched, and the user told what holds the name.

Today replace_files_together first finishes any earlier save left waiting. It then refuses a set only when a damaged file's copy can't be kept. It never checks whether a target path is a regular file. For a timecode_list_save, a directory (or FIFO, or device) under the list's name can't be renamed over, but the ini image in the same set would still be committed. I'll add a check for that operation only. It sits after finish_recorded_commit returns nothing waiting and before the copy-kept loop. For each file it calls not_a_file_text. The first path that returns a non-empty text becomes result.unwritten, and the function returns before anything is written.

Refusing at commit time guards every timecode list save, even though save_list also checks before asking to overwrite. Between that check and the commit, the name could become a folder. That is why I keep both. Other operations keep their current behaviour. save_error_text needs to fall back to not_a_file_text, so the refusal reads "ERROR SAVING LISTB.LST: A FOLDER, NOT A FILE", and the header comment needs updating too. A test should pin down four things: a folder at the .lst path leaves the ini and list untouched, unwritten names the list, the message reads as above, and an earlier waiting commit still takes precedence.